Containing a job starts a reaper that kills the job's processes if the host dies without releasing them. Today that reaper is a forked copy of the host, which is often threaded. From the fork onward it may only make async-signal-safe calls, and it carries the host's whole image with it. I want the reaper to run as its own small program, started fresh instead of copied from the host. The caller that decides where a job is placed should also choose which reaper program to run, so tests and unusual installs can point at a specific build.

Right now `JobReaper::start` takes only the `ReapedJob`. It forks the host with a fork that skips fork handlers. In the child it calls setsid, closes every descriptor except the lifeline and the kill switch, clears the signal mask and renames itself. Then it blocks reading the lifeline. If the host writes the dismiss byte, it exits. Otherwise it writes the kill switch, SIGKILLs the group and retries rmdir on the cgroup. All of that must stay async-signal-safe, because the child is a copy of a threaded process. It depends on close_range or a bounded close loop, and on glibc-specific tricks to avoid fork handlers. That is fragile, and it keeps a full copy of the host around for the whole life of the job.

I am moving the reaper into a separate executable that is started with posix_spawn. The descriptors it needs get staged above a floor so that putting them in place cannot overwrite one another. Spawning also means `start` needs to know which program to run. I could have `start` work out the path itself from where the host's program lives. I would rather pass it in and let the default "beside the host's program" location be one choice among others. Containment already takes a placement that says where a job goes, including the optional cgroup parent. The reaper program belongs there too, so tests can use a build-tree binary without installing anything.

In this file, `ProcessGroupJob` and `CgroupJob` both build their reaper in `start_reaper`, which runs after construction. So each constructor takes the program path and stores it in a member that `start_reaper` hands to `JobReaper::start`. `contain_process` passes the placement's reaper path to both constructors. The existing failure handling already covers a missing or unrunnable program. In the process-group path a failed `start_reaper` resets the job, whose destructor ends the group, and returns `kBoundaryNotSecured`. The cgroup path should get the same treatment, which I still need to confirm. Elsewhere, the placement struct needs the new field, every caller has to fill it in, the reaper program has to be built and installed next to the host, and its lifeline protocol has to live in a header shared by both sides.

Tests should cover four cases. First, a nonexistent reaper path makes containment refuse and leaves no job running. Second, with the real program, killing the host leads to the group being SIGKILLed and, with a cgroup, the directory being removed. Third, a normal dismiss lets the job keep running. Fourth, the spawned reaper holds none of the host's descriptors except the ones it was given.